When the host opens its screen window, the window lands wherever the window manager puts it. The program that draws the "Nationaler Anhang" sheet uses a fixed area up to 1000 pixels high, so on smaller screens, or under task bars and docks, the bottom of the sheet and its OK and cancel buttons fall off screen. The window should start where as much as possible can be seen. A program should be able to lay out its sheet inside what is actually visible.

Today ZAMFensterOeffnen creates the HostFenster, calls show() and returns right away. It sets no position, so the window manager chooses one. Callers also have no way to learn how much of the NPIXEL_X by NPIXEL_Y host screen is really visible. The sheet program hard-codes X1/Y1/X2/Y2, with Y2 at 1000, and places its buttons relative to those values. On a short or crowded display that cuts off the buttons the user needs.

I'll move the window to the top-left of the primary screen's availableGeometry before showing it, so that as much of the screen as possible fits. The frame and the real position are only known once the window is mapped. So after show() I pump events until windowHandle() reports isExposed, with a cap of 2000 ms so a headless or slow platform can't hang, and then process events once more. A new ZAMFensterSichtbar takes the window's global origin with mapToGlobal and clips it against the available area of the screen the window is on. It clamps width and height between 0 and NPIXEL_X or NPIXEL_Y, so a window whose origin lies beyond the available area yields 0 rather than a negative size. Without a window it returns 0 and reports the whole screen, so the file-output path keeps using the full size.

I won't compute the layout in this file; that belongs to the caller. The sheet program will build its sheet, area and button positions from the reported size through a layout helper, and it will only ask after the window is open. A test should pin down that the reported size never exceeds NPIXEL_X × NPIXEL_Y and that calling without a window returns the full screen.